The "Инициализация" button on the monitor sheet resets the device's whole EEPROM to factory values the instant it is clicked. Nothing asks first. All settings and calibration, such as current, voltage and power corrections and transistor data, are lost, and there is no copy to go back to. The button should explain what it resets and let the user cancel. It should also offer to save the current EEPROM to a file before the reset. If that backup cannot be saved, the reset must not happen. The monitor log should record each outcome: backup saved, initialisation done, or initialisation failed.

Today MonitorSheet::B_InitEEClick emits commandRequested(DeviceCommand::InitEeprom), exactly as the reset button does. The monitor window passes that straight to the session, so a single misclick wipes the device's calibration. The only feedback comes in TFormMonitor::writeFinished, which plays Sound::Ok when the command is InitEeprom and the result is 0. Nothing is logged, and a failure is silent.

The sheet should not own the dialog, so I'm giving it a dedicated signal, initEepromRequested, and the sheet test's expected request list changes from "#7" to that. TFormMonitor connects the signal to a new B_InitEEClick. That method asks a three-way question through dialogs.choose: save a copy and initialise, initialise without a copy, or cancel. If no choose callback is installed, it treats the answer as the last button, Cancel, so a missing dialog never destroys data. "Without a copy" sends the command as before. Choosing the backup asks for a save path through dialogs.savePath and adds ".hex" when the name has no suffix and no such file exists.

The backup needs the EEPROM contents, and the app already has a way to read them: requestDump, whose answer arrives in showMap. I'll reuse it rather than add a second read path. The wanted file is remembered in initBackupPath_. When showMap runs and that path is set, I take it with std::exchange so it fires once. Then I write it with SaveEepromHexFile from eeprom_backup.h, passing the current time and the application version. If saving returns an error, I log it, warn the user, and stop. The initialisation without its backup is not what the user agreed to. If saving succeeds, I log where the file went and queue the InitEeprom command with QMetaObject::invokeMethod and Qt::QueuedConnection. The map can arrive mid-tick, and a write belongs between two ticks, so sending inline from showMap would risk that.

A pending backup can go stale. If the user asks for a dump for the map window or for a comparison while one is pending, that dump would arrive at showMap and be taken as the backup. Worse, the user would get an initialisation they probably didn't expect at that moment. So cancelPendingInit clears the path and logs why. I call it on both dump requests, in runEnded, and in FormClose, so a later map never triggers a reset.

Logging goes through a new logLine that appends to RichEditErr with AlarmLogPrefix, matching the alarm lines. It keeps the view pinned to the bottom only when it was already there. writeFinished now ignores other commands and logs failures through resultMessage from result_messages.h. On success it logs that the EEPROM is factory again and still plays Sound::Ok whatever the sound switch says. QCoreApplication comes in for the application version and <utility> for std::exchange.

The test should pin down that cancelling, or having no dialog, puts nothing on the wire. Choosing "without a backup" must send bytes identical to a direct sendCommand(InitEeprom), on both a binary profile (gen9) and a text one (gen5). With a backup, one tick delivers the map, and after processEvents the command follows and a file exists. An unwritable path must leave the device's EEPROM unchanged and log "Инициализация не выполнена". Seeding the EEPROM with a non-factory byte makes "initialised" observable.